The inelastic beam element gives a wrong energy balance. Its plastic strain energy is always reported as zero, and its elastic energy counts the shears' work twice. A time history with yielding hinges therefore cannot balance input against elastic, kinetic, plastic and damping energy.

Separately, when a hinge material's failure rule takes away a spring's force because its ductility reached MAXDUC, the run says nothing. The structure simply loses that action.

Wanted:
- Report the member's plastic work correctly.
- Keep it across a reset.
- Announce a spring failure once, as a solution fault, with the step it happened at.

Today the `energy` option does the bookkeeping itself. It calls `common::end_energy` on DUL, UL, DFL and FL over all twelve end actions, puts the sum in `c.r1`, and leaves `c.r2` at zero. It also overwrites the record words ESE with that sum and PSE with zero. So the committed state never carries the work that was actually dissipated, and a hinge that yields shows no plastic energy at all.

There is a second fault in the elastic part. The end rotations here are measured from the chord, so the shears' work on the end translations is already inside the end moments' work. Counting the shear rows again inflates the elastic energy.

I will mask the sum with a fixed table that keeps axial, torsion and the end moments and drops the two shear rows at each end. With that table I can define two quantities:
- The secant energy: half of the end actions times the end deformations, both taken at committed totals plus the step increments.
- The step's work: the trapezoidal rule over the increments.

At `commit`, before the totals are folded in, the work done so far is ESE plus PSE plus the step's work. ESE then becomes the new secant energy and PSE becomes the remainder. The `energy` option, which runs between state determination and commit, becomes read-only. It reports the secant energy in `r1`, and in `r2` the committed work plus the step's work minus that secant energy. An elastic run (ELASTC) keeps `r2` at zero.

I keep the record words as the running total rather than storing a separate plastic accumulator. ESE plus PSE is then the total work by construction, and the energy option never writes state. That matters because it may be called more than once per step.

Two edge cases follow:
- A response-spectrum combination commits combined forces rather than a state, so commit must leave ESE and PSE alone there.
- `reset` zeros the forces and hysteresis, so it must zero both energies with them, or the next work sum starts from a stale base.

For the failure rule, `component_state` already runs the material and receives `mc.failed`. I will print a message naming the action (MY, MZ, MX or FX) and where it sits (at end A, at end B, or of the member). It also gets noted as a `solution_error` fault, so the console sees it. To say it only once, I gate it on the previous force `ql` being nonzero: after failure the committed force is zero, so later steps stay silent.

The interaction-family check changes too. Today a negative `initial_iafag` code is clamped to zero and rejects the element. I would rather let the hinge model decide through an optional `interaction_usable` hook. That hook is skipped when the family code is zero, when there is no model at the MyA end, or when the model has no hook. I still need to confirm that `initial_iafag` no longer returns negative codes anywhere, and that every model which used to refuse a family now supplies the hook.

Tests should pin down the following:
- A cantilever with MAXDUC 2 at its base prints the failure message exactly once, at the right step, and the same text appears as a console error.
- The base moment is about 1.1e6 before the failure and zero after it.
- After the failure, the unbalanced-force report and the absent base reaction are reported.
- A yielding time history's energy file on unit 21 balances input against elastic, kinetic, plastic and damping energy within its error column.